When the journal file cannot be made, the app checks why by trying the folder. In a shared folder, a file already sitting under the name that check uses, perhaps a link to another user's file, can be followed and emptied. The check should leave any existing file alone and still give the right explanation.

When SQLite reports SQLITE_CANTOPEN, ProblemOf tries writing in the journal's folder to tell a folder that refuses writes from a file that merely fails to open. That try probably opens the fixed name .zor-journal-probe in the usual create-or-truncate way and removes it afterward. If that name is already a symlink to someone else's file, the open follows the link and empties the target. The fix is to make the try create a file of its own: exclusive creation, not following links, and treating "already exists" as no verdict about the folder. I prefer that over choosing a cleverer name, since any fixed or guessable name can be planted first. Whatever the probe creates must be the only thing it deletes, so a file that was already there is never unlinked.

The test puts other.txt containing "kept" in the folder, links .zor-journal-probe to it, and calls ProblemOf with SQLITE_CANTOPEN, path_, SQLite's message and the final true argument, which probably asks for the folder check. It then checks three things. The brief still reads "файл журнала не открывается". The target still holds "kept". The link is still in place. The test file needs WriteProblem.h and sqlite3.h.